While a long command runs, the input blocker swallows all user input across the application. That includes input to a message box the command itself opens, such as an error report or a confirmation. The box can never be answered, and the program hangs with it open. There is also no way to stop a running command. Dialogs that are modal while a command runs should take input as usual, and the rest of the window should stay deaf. Pressing Escape during a run should reach the command so it can stop.

Today InputBlocker installs itself as an application-wide event filter and returns true for anything isUserInput classifies as user input. It does not care which object the event is for. So when a command shows a QMessageBox under the blocker, the Return key or click meant for the box is eaten and exec() never returns. I keep the blanket block but let events through when they are for the active modal widget. The filter sees both QWidget and QWindow targets, so I check both. For a widget I compare its window() to QApplication::activeModalWidget(). For a window I compare it to that dialog's windowHandle(). Anything else stays blocked, so a click on the panel underneath the box still does nothing.

For cancelling, the constructor takes an optional Escape callback. When a blocked event is an Escape key press, the blocker calls the callback before swallowing the event. A key press reaches the application filter once for the window and once for the focus widget, so the callback can fire twice. That's harmless if it only sets a stop flag, and I'll say so in a comment. Escape aimed at a modal dialog passes through to the dialog and does not trigger the callback, which is right. The 15 ms passed to processEvents becomes the shared kTickInterval, so it matches the tick period. The header and InputBlocker::run, which takes the tick and escape callbacks, need matching changes.

Tests should pin down four things. A message box opened under the blocker accepts Return while a click on the panel button is not counted. Escape during run stops the work, and the following typed text does not reach the line edit. Ticks run on the window thread. The last progress value is still seen after the work ends.